Forms loaded from resources are laid out in 96-DPI pixels. On screens set to a higher scaling, controls and fonts stay small, and anchored or aligned layouts come out wrong. Loaded forms should scale their child controls' positions, sizes and own fonts to the screen's pixels per inch, so that the layout keeps its proportions.

Today a TWinControl has no way to rescale what it contains. The form scaling in TCustomForm needs a recursive step that multiplies each child's Left, Top, Width and Height by m/d. It must also scale the child's font when that font is not inherited, because a ParentFont child follows its parent once the form's own font is scaled. Nested TWinControls recurse. The catch is alignment. Each SetBounds on a child would normally trigger Realign. The aligner orders controls by their current positions, and halfway through scaling some controls hold new coordinates and others old ones, so the order could come out wrong. I set FAligning for the whole loop and call Realign once at the end.

The rounding from MulDiv can drift a pixel, which is acceptable. When m equals d the results should equal the inputs, because MulDiv divides exactly. A test should scale a panel holding top-aligned children by 144/96. It should check that their order and sizes are kept, and that only non-ParentFont fonts change height.